The account form currently saves over anything that changes the account while the form is open. If a sync records an error, or the configuration sync renames the account, pressing OK writes back the values the form was opened with. The sync's data is lost. An account removed meanwhile is also stored again.

Saving should keep changes made elsewhere to fields the user did not touch. Where both sides changed the same field, the user's value should win and the user should be told. A removed account should stay removed.

As far as I can tell, the account form keeps the Account it was opened with, copies its widgets over it on accept, and writes the result. That snapshot goes stale as soon as another writer updates the stored row. The sync fills in lastSyncError, which the form never edits, and the configuration sync can change the name, so both are quietly reverted. Because the stale copy is written unconditionally, it can also bring back an account that was removed meanwhile.

I want a three-way merge on accept. I re-read the account by id. If it no longer exists, I write nothing and the dialog ends Rejected. Otherwise I start from the stored copy and apply only the fields whose form value differs from what the form opened with. When the user changed a field that also changed in the store, the user's value is saved and a message titled "Changed elsewhere" says so. The other forms (groups, events, templates) appear to be getting the same treatment with the same wording, so the behaviour stays consistent. I prefer this to two other options: refusing the save on any conflict would throw away the user's edits, and reloading the form on every store change would disturb someone mid-edit.

Some edge cases matter. Fields the form has no widget for, such as lastSyncError, must always come from the stored row. A save with no overlapping change must raise no message at all.

The test should pin this down in three steps:
- The sync sets the name to "Office" and the error to "HTTP 503" while the user sets the interval spin box to 30. OK must run with no modal, and the stored row must read Office, HTTP 503 and 30.
- Both sides rename the account. The user's "Mine" is stored and a "Changed elsewhere" box appears.
- The account is removed before accept. The result is Rejected and getById finds nothing.

This needs the QLineEdit and QSpinBox includes. It also relies on the first line edit being the name field, which I should confirm.